When a user leaves the temporary-files clean before it finishes, the countdown on the clean's progress page keeps running. Leaving can mean pressing Stop, confirming, and then Done on the stopped page, or having the device unplugged mid-clean. Once that countdown is low it asks the device every minute, so the app keeps polling a device for a clean whose result nobody will see, possibly forever. The countdown should end as soon as the clean's pages are left. Pressing Stop alone should not end it, since the stopped page still belongs to the clean.

In ZmOneKeyClearModel::slotCurrentChanged, any page change other than to eCacheCleanProcess or eCacheCleanStopped already clears m_bCacheCleanRunning. From then on the clean's end report is ignored. Nothing tells the progress page, m_pCacheProcess, that it is done, though, so its timer carries on. Since the timer asks the device every minute once it is low, it keeps polling indefinitely for a result that gets thrown away. The cause is that the "clean still counts" state and the timer's life are decided in different places, and only the first one follows the page changes.

The simplest fix is to call m_pCacheProcess->StopTimer() in the same branch that clears m_bCacheCleanRunning. Then the timer and the flag end together for every way out of the clean's pages. I'd rather not stop the timer in the Done button handler or in the device-removal path. Those cover separate exits, and any future exit would need the same care; the page-change slot already sees them all. Keeping the stopped page inside the condition matters, because the countdown is meant to continue while that page shows. StopTimer is probably harmless when the timer isn't running, since the branch also runs on unrelated page changes, but I should confirm that.

The test needs both exits, so I'll drive it with a data column. For the first case: start the clean from the home button with a slowed step delay and check the timer is running. Press Stop with a preset Yes answer, check that the stopped page shows and the timer still runs, then press Done and check that the home page shows. For the second case: detach the device and wait for the connect model. Both cases end by asserting that IsTimerRunning() is false, and the step delay is reset afterwards.